When a path given as an image input points to a named pipe, the program hangs for ever waiting for a writer. It should instead refuse the input at once. The same goes for sockets, devices and folders. Today every such input gets a vague "not a regular file" or "cannot open file" message. Users should be told plainly what the path actually is (a folder, a pipe, a socket, a device), or the system's own reason when the open fails.

FileSource::Open currently opens the path with fopen in "rb" mode and only then checks fstat for S_ISREG. For a FIFO, that open blocks until some writer appears, so the type check never runs. The fix has to happen at open time. I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns straight away for a pipe. I keep the stat check on the descriptor rather than doing a stat on the path first, because a separate stat would leave a gap in which the path could change type. Once the file is known to be regular, I wrap the fd with fdopen so the FILE*-based reading and mapping code stays as it is. O_NONBLOCK has no effect on reads from a regular file. On every failure path I must close the fd myself, including when fdopen fails, since no FILE owns it yet.

For messages, a small helper maps the st_mode to a readable phrase: folder, named pipe, socket, device, or a fallback. When the open itself fails, I report strerror(errno). I zero-initialise st so that a failed fstat still yields the fallback text. I also store the stat in stat_, because the header now exposes FileStat and Descriptor for callers. The type sniffer elsewhere needs the same non-blocking treatment. A test should create a fifo, a bound socket, a folder, and use /dev/null and /dev/zero. Each must be rejected quickly, with an alarm to turn any hang into a failure.